When a dataset is opened with the doSetToWord option, MySQL SET columns still come through as comma-separated member text instead of a numeric word. The test expects a value like 'a,c' from set('a','b','c') to read as 5, with a word-typed field. Please make that option work, including for column defaults, so SET columns can be handled as bitmasks.

RetrieveExtraDetails already fills infos_ with per-column details, including the Values list for SET and ENUM columns, and it fetches index definitions. Nothing in it looks at doSetToWord, so SET cells keep their raw text in rows_. My plan is to call a new private SetsToWords from RetrieveExtraDetails once the column details are in place, and to declare it in the header. Doing it here, once over the fetched rows and the default, is simpler than converting every time a field is read. Each SET member sets the bit of its position in the values list. So I split fi.Values on commas and strip surrounding double quotes from each entry. Then I split each row's text on commas and OR in 1 << index for every member that matches.

Edge cases: a NULL cell has no Texts pointer and must stay NULL. An unknown member adds no bit. A word only has room for 16 bits, so only the first 16 members count, and I mask the result with 0xFFFF. A column without a default gets "0" and HasDefault becomes true. Whether the field type really becomes ftWord depends on BuildFieldDefs and needs checking. The test should pin "5" and ftWord for 'a,c', and IsNull on the row where the column is NULL.